When ffmpeg cannot make out a picture or sound stream of the source, the conversion goes ahead as if all were well. This happens when the stream begins too late in the file or cannot be decoded. The output can then quietly lack the source's picture or sound, and nobody is told. We want such a source treated as unusual and probed before converting. If a picture or sound the command wanted still goes missing from the output, the user should be told plainly why.

Today the follower of ffmpeg's messages feeds info-level lines to FeedListing. At verbose level it reads only the muxed packet total from the final statistics. Warning-level lines are simply passed on to the message fd. So ffmpeg's "Could not find codec parameters for stream N (...)" warning, which comes before the input listing, never affects whether the listing counts as plain. The final statistics already name each output stream with its kind, "(video)" or "(audio)", and we ignore that too.

I'll add FeedWarning for non-continued warning lines. It ignores anything once the listing is complete or has begun (inInput), because only the warning ahead of the listing matters. After the text "stream ", it finds the next " (" and looks at the seven characters after it. "Video: " marks the listing unread, but only when the line doesn't contain "(attached pic)", since a cover is not a real picture. "Audio: " marks it unread too. Subtitle streams are ignored. The warning is still passed on to the user as before.

Plain() in the header must then fail on unread whatever sourceMatters says, so the source gets probed even when no option depends on it. Next to ReadMuxedTotal I'll have ReadOutputStream set counted, video and audio from lines beginning "  Output stream #0:". Input-stream and total lines must leave all three false. The converter can then compare these kinds with the listing to report a lost stream. Tests should cover picture, sound, subtitle, cover and after-listing warnings with sourceMatters both ways, plus the output-stream lines.